Numeric fields inside buoy tags (size, kind and topmark) are read by their own private rule, and the collision, shape, sound, wind chill and light forms each read numbers their own way too. The same text can therefore give different values on different forms. Every form should read a leading number from text by one consistent rule.

Today ParseBuoyTag relies on a local leadingNumber. It skips blanks at the start, then takes an optional sign, digits with an optional point, and an optional e/E exponent, and returns 0 when nothing matches. A blank inside the number stops it, so " 1 2" reads as 1. The other files disagree with this and with each other. The collision tag parser allows no leading blanks at all. The wind chill and sound mode readers drop blanks anywhere, and the sound mode one also accepts a d/D exponent. The sound tag parser takes no exponent. The light form calls toDouble, which rejects trailing text outright. Patching each copy toward the others would still leave seven rules to keep in step, so I'm moving all of them onto the single shared Val in platform/Val.h and deleting the local helpers and the QRegularExpression includes.

For the buoy tag, the splitting stays the same. The size comes from the text before the backslash, or is empty when there is no backslash. Kind and topmark come from the text after their marks. Only the number reading changes. Val probably follows the blanks-anywhere rule, which means a buoy tag with inner blanks may now read differently. The wind chill comment still depends on out-of-range text becoming an infinity, so Val needs to keep that. The leadingNumber tests in the wind chill suite should move to a test for Val. That test should cover empty text, trailing letters, a sign alone, a point first, exponents, blanks, and "1e999" giving infinity. A buoy test should pin down a missing backslash and a missing slash both giving 0.